The shape, line and border drawing code in the render layer reaches straight into the label classes. It includes the label headers and calls the label's own methods for the consumable roll, the preview and printing flags, and the last printer DPI. This ties rendering to the label module's internals, so any change there ripples into drawing code. Drawing should get the few label facts it needs through one narrow read-only path, shared with the other render files, with no change in what is drawn on screen, in preview or in print.

Today CodeShapeElementDrawings includes label/WdBaseLabel.h and label/WdDrawLabel.h. It calls the label directly in four places. rollContentColor asks label.consumableInfo() for the roll colour. drawLine and drawShape check !ctx.label.preview() together with ctx.printing to force white/black colours on inverted output. drawBorder reads WdBaseLabel::lastPrinterDPI() and ctx.label.isPrinting() to work out the millimetre unit for border artwork. Every one of these is a plain read, but each drags in the full label headers. The text and table drawing files do the same. The bitmap helper goes further and pulls in label, menu and printer headers just to set up a pass.

I want all render files to go through one small set of read-only accessors for label state, declared in a render-side header. That way the dependency on the label module sits in one place. Swapping each member call for the matching accessor keeps the call sites readable and keeps behaviour identical. I could instead forward-declare WdDrawLabel and keep calling members. That does not work, because the members need the full class definition, so the include would just move rather than go away. The functions here still take a const WdDrawLabel& or reach it through ctx.label, so the new header probably has to provide at least a declaration of that type. I need to check that it does.

Behaviour must not shift. In drawBorder the printerDPI > 0 guard stays, so a zero DPI still gives a unit of 1.0, and a printing label still uses 300 / printerDPI. In drawLine and drawShape the condition keeps its exact form: ctx.printing && not preview && anti, with drawShape also requiring !ctx.isCover. In rollContentColor, a missing roll must still leave the key as "-" and take the same fallback path. ctx.printing and the label's printing flag remain two distinct inputs, and I should not merge them.

Tests should pin down that output is pixel-identical before and after. That covers the border unit at a known printer DPI and at zero DPI, inverted shapes and lines when printing with preview on and off, and the roll content colour when a roll is present and when it is absent. The remaining render files that still include label headers need the same treatment and a look afterwards.